When a KT7 receiver goes quiet, the tool loses track of SETs it sent. A SET still pending during the silence is treated as if the receiver had heard nothing, even though it may have taken the value without saying so. A front-panel notice held over the silence and told later can end or overrule a SET using stale information. A SET given up on while the receiver was heard can also undo a change made at the receiver. Once the receiver is heard again, each unconfirmed SET should be settled against what the receiver holds now.

Today only SETs abandoned while `IsSilent()` is true get the `unheard` mark. `SendAgainSetsGivenUpWhileSilent` waits until the receiver is heard, sends a GET (the meta-report for properties that have one) and waits for a report newer than `asked`, or for `GetWithdrawMs`. Then it sends the SET again. Any report in between goes through `EndSetsGivenUp`, which removes the request if the receiver took it or changed the property since `before`. Requests still in `m_requests` during the silence are just retried on `SetRetryMs` as usual, and nothing records that they went out unheard.

That misses a receiver that keeps taking SETs while it says nothing. A pending SET may have been taken, and on resumption the plain retry logic or a later abandon treats it as unknown. The other gap is the notices a receiver tells once it is back: a front-panel change made during the silence arrives as a note. It can be older than what the receiver holds now, for example when a SET taken afterwards overwrote it. `EndSetsGivenUp` reads such a note as a change at the receiver and drops the user's value. Separately, a SET abandoned while the receiver was heard goes into `m_abandonedSets` even when the last report already shows a third value set at the receiver.

I want one place that decides a SET's fate, so I'm adding a small `FateOf` that compares the held value with the SET's values and with `before`. It returns taken, send again (it still holds the old value, or there is no value to judge by), or changed at the receiver. `SettleSetsAfterSilence` replaces the old function and walks both lists. While silent it marks every SET `unheard`, clears `asked`, `wasRead` and `readValue`, and records each tuning property in `m_sentWhileSilent`. Once the receiver is heard it asks via `ReadAfresh` and waits for an answer or `GetWithdrawMs`, then applies `FateOf`. Only the send-again case re-enters `m_requests` with fresh timestamps. I'm computing `silent` once per tick and passing it in, and an unheard pending request is not retried while heard until it is settled. Keeping all this inside the existing abandon path would leave pending SETs out.

Telling a fresh read from a held-over notice needs a flag set for the duration of `HandleReport`. That is `m_bHandlingNote` with a scoped rollback. `SetProperty` calls `TakeReadAfresh`, which records `readValue` only for non-note reports on unheard SETs that have been asked. A note on a property in `m_sentWhileSilent` instead triggers a fresh GET. `EndSetsGivenUp` must skip unheard entries so a note cannot end them. The header comments and the request struct (`wasRead`, `readValue`) change to match.

For an abandon while heard, I check the latest report with `FateOf` and drop the SET if the receiver changed the value since. When no report exists, or `before` is empty, it still goes to `m_abandonedSets`. If no answer comes within `GetWithdrawMs`, I fall back to the last report and remove the pending GET.

Tests should pin down several cases. A receiver away with `hearsWhileAway` takes a SET silently and, once back, must not be sent it again. A receiver that took nothing gets the SET once more. A front-panel change held over the silence must stand when it is newer, and must not overrule a SET the receiver took after it. A SET abandoned while heard, after a different reported value, must not be resent.